When a user picks "Auto" for the key in the window, key detection should start over. Nothing pins down that doing this stays real-time safe. Restarting the key tracker while audio runs must never allocate on the audio thread. The allocation test suite needs to cover this case.

The window's "Auto" key choice calls restartKeyDetection on the processor. The processor does not clear the tracker on the calling thread. The audio thread clears it at its next block. Any allocation in that reset, such as rebuilding a buffer or reallocating a histogram, would land inside processBlock. The existing allocation tests already cover latency-mode changes, harmony, the doubler and MIDI output. None of them cover this request, so a reset that reallocates would go unnoticed.

I follow the pattern of the latency-mode test. I prepare with 2 channels and 256 samples and run a few warm-up blocks. Then I count allocations over 60 blocks of 256, using the per-block callback to request a restart every tenth block. The test should expect zero allocations across those blocks. Requesting several times, spaced out, means each restart is actually consumed by a block. It also means a reset after detection has already run is exercised, not only the first one.